The saved-sessions component builds its own bar-facing kiosk adapter and reaches into the console and main bar widgets directly. Tests can only swap that side in afterwards through a setter. Instead, the component should receive its kiosk side when it is built, so it no longer depends on those forms and is easier to test.

Today the SavedSessions constructor takes only the Terminal and creates a BarKioskSession that lives in an anonymous namespace in its source file. That adapter talks to TfrmMenuPrincipal (clock, remaining time, session flag, TancaSesio), writes settings counters, and asks TfrmConfiguracio for the documents folder. This is why the sessions code includes MenuPrincipal and Configuracio. Tests then call setKiosk to replace the adapter, so for a short time a real bar adapter exists that the test never wanted. I want the kiosk side to be a constructor argument taking a std::unique_ptr<KioskSession>, with setKiosk gone. I will move the adapter into app so that Terminal, which already owns the forms, builds the adapter and passes it in. I prefer this to keeping setKiosk with a default, because a default would keep the form dependency in place.

Other parts have to follow. The sessions code still reads the sessions folder and validity from the console's widgets, so I will give TfrmConfiguracio sessionsFolder() and sessionValidity() accessors and include FormInterfaces in their place. Tests that set dirSesionsGuardades or txtValitMaxim will go through general(). I also need to check every place that calls setKiosk and every place that constructs SavedSessions. Tests should confirm that an injected fake KioskSession receives clock stops and starts during settlePending.